When the screen is locked in session mode, launching a lock tool that starts without error is taken as success. Some tools start and lock nothing, for example dm-tool without LightDM or loginctl with no locker listening. The screen then stays open. Vardo should confirm that the session actually locked and show its own overlay lock if it did not.

Today lockSession picks a tool and launches it. Once a tool is picked, only if the launch itself fails does it log the error and call showLockWindows on the overlays. A successful launch ends there. Nothing checks whether the session really switched away or locked, so a tool that exits cleanly after doing nothing leaves the machine unlocked. Checking the tool's exit code won't catch that case, but logind will: it can report whether the session is away. So after a successful launch I wait sessionLockConfirmSeconds (five seconds, going by the expected log text) on a one-shot timer and then ask sessionMonitor.isSessionAway(). If the session is not away, I log that the tool locked nothing and show the overlay.

There are edge cases. By the time the timer fires the user may already have unlocked, or the lock mode may have changed, so I return unless isLocked_ is true and lockMode_ is still lockMac. If the monitor is not watching, meaning no logind, I can't confirm anything and fall back to the overlay right away with its own log line. The launch-failure branch now returns early so it does not also arm the timer. The timer handle is kept in a member, probably so it can be cancelled later.

Tests should pin down several cases: no overlay just before the five seconds are up and an overlay exactly at five, a single "locked nothing" log entry, the immediate fallback without logind, and the existing suspend test still showing no overlay once logind reports the session away.